Filling the area between a polyline and a horizontal level goes wrong when the vertices are very far apart, close to the limits of the int range. Subtracting such coordinates overflows, so the column choice, the level-crossing point and the split point come out wrong and the fill is garbage. Extreme but valid coordinates should fill correctly, with the computed points lying between the segment's endpoints.

In LevelFill::Piece the vertex coordinates and the level are ints, and several expressions subtract them in int arithmetic before anything becomes double: std::abs(av - L) when choosing the column endpoint, bu - au and bv - av in the crossing point cu, and bv - av and bu - au in the split value sv. The cast to double happens only after the subtraction. For coordinates of opposite sign near the int limits those differences overflow, which is undefined behaviour, and in practice the result wraps. Then cu or sv can land far outside the segment, or the wrong column endpoint gets picked.

I want every difference computed in double. The interpolated offset also needs care, because au + ToIntTrunc(offset) can still overflow: the offset alone may not fit an int even though the final point lies between two ints. So I'll add a small helper, Offset, that adds a truncated offset to the base in double and converts once through ToIntTrunc. The truncation still goes toward zero from the base, as it did before. I still need to check that ToIntTrunc behaves for values right at the int bounds. A test should use a segment from around INT_MIN to INT_MAX that crosses the level, and one that needs a split, and check that cu and sv stay within the endpoints and the fill matches a small-scale case.